The MariaDB CLI round-trip and conflict tests each carry their own copy of the code that builds the mariadb client command line. A new multi-table MariaDB test needs the same command. There should be one shared definition, so the three tests cannot drift apart.

The MariaDbRoundTrip fixture has its own Client(options). It builds the command as "mariadb --no-defaults --socket=<quoted socket> -uroot", then the options, then the quoted database name. MariaDbConflict has a word-for-word copy. I am about to add a MariaDbTables fixture that loads a script and reads rows back through the same client, which would make a third copy. A change to the flags would then have to be made in three places. I will move the builder into a shared helper in a header under tests/cli, taking the test server and the options. Each fixture keeps a one-line Client that forwards to it, so the existing call sites stay as they are.

The command string must not change: same flags, same quoting of socket and database, options placed before the database. No new test is needed for the helper itself. The existing round-trip and conflict tests passing unchanged shows the command is still identical. The new tables test is its first new user.